The skinned windows misbehave on high-DPI screens and on Wayland. On a screen with a device pixel ratio above 1, the skin is drawn with one image pixel per logical pixel, so it comes out at the wrong size or blurry. Moving the window to a screen with a different ratio does not redraw it. On Wayland, once the window system has moved a window that was dragged by its background, the surface can go on thinking the left button is still held. It is also never told when the pointer leaves. Skins should look sharp at any ratio, follow screen changes, and track the button and pointer correctly everywhere.

The image view fixes its size to the shown image's pixel size and paints by copying the damaged rectangle from the image to the same rectangle on screen. It forwards press, move and release through one std::function handler. That handler gets the coordinates and whether the left button is down, read from QGuiApplication::mouseButtons(). Nothing tells the surface when the pointer leaves or when the screen's pixel ratio changes. All of this assumes one device pixel per logical pixel and an application that sees every button event.

Both assumptions fail in practice. With a picture of ratio 2, the widget would be twice too big, and paint would treat logical and device coordinates as the same. So sizing has to use deviceIndependentSize(), and paint has to scale the source rectangle by the picture's devicePixelRatio while the target stays in logical pixels. I am putting the sizing in one helper that ShowImage, Refresh and SetPicture all call. It skips null pictures, so the view does not shrink to nothing. SetPicture copies the image, and I set the copy's ratio from the original explicitly so the kept picture is sure to be sized like the one passed in. On Wayland, once the compositor takes over a drag, the release it keeps never reaches us, so the application-wide button state stays stale. The event's own buttons() is the right source. It still reports the logical button, so swapped buttons keep working.

The surface now needs three kinds of notification: mouse events, the pointer leaving, and a ratio change. It also needs to know when a press of the left button starts, because a move with the button held is not the same thing. I could add two more std::function setters, but a small abstract client interface keeps the three together. It also makes "no client" one null pointer that the surface's destructor can clear in a single call. I am giving the interface a protected non-virtual destructor because the view never owns its client.

Spotting a ratio change has a version problem. Qt 6.6 sends DevicePixelRatioChange, but older versions only send ScreenChangeInternal when the window moves to another screen. I check the ratio on that event, on Show and, on 6.6 and later, on the ratio event. I also check it at the start of paintEvent, so nothing is painted at a stale ratio whatever caused the change. The view keeps the last ratio it reported and only notifies when the ratio differs. SetClient records the current ratio, so attaching a client never triggers a spurious notification. leaveEvent forwards to the client before the base handler. Wayland needs this because the hover timer cannot learn the cursor position once the pointer is outside our windows.

On the surface side, TSkin drops the lambda handler and implements the client. HandleMouse gains the press argument. TSkin also needs a way to redraw everything for a new drawing ratio, which means loading its pictures per ratio, keeping control rectangles in skin pixels and mapping them to device pixels when sampling colours. That part is larger and sits in the skin class, but the view only has to report facts. The hover helper there is renamed to say what it really tests: whether the cursor is known everywhere.

Tests should pin down several things. A ratio-2 picture makes the view half its pixel size, and a null picture leaves the size unchanged. A move event carrying the left button gives leftDown true whatever the application state is. press is true only for a left-button press. Leaving the view calls PointerLeft. The client hears RatioChanged once when the ratio differs and not at all when it does not. A view with no client swallows events without crashing.